Compressing a page body is slow on ordinary data. Long stretches where no byte equals the next one are walked one byte at a time while searching for runs. Scanning should be several times faster on such data. The compressed output must stay byte-for-byte identical, because stored pages and their readers rely on the format.

In `compressBody`, the main loop advances `p` by one whenever `d[p + 1] != d[p]`, and stops to examine runs only where neighbours match. On typical bodies nearly every step takes that single-byte path, so the scan costs a compare and a branch per byte. I can check eight neighbour pairs at once. I load the eight bytes at `d + p` and the eight at `d + p + 1` into 64-bit words with `std::memcpy`, which avoids alignment and aliasing trouble. Their XOR has a zero byte exactly where neighbours are equal, and the usual `(x - 0x01…) & ~x & 0x80…` test finds a zero byte. If there is none, I advance by eight. Otherwise I fall through to the existing byte-wise path, so output correctness depends only on this test never missing an equal pair. I prefer this to SIMD intrinsics because it stays portable, plain C++.

The wide load reads up to `d[p + 8]`, so the guard must be `p + kWord + 1 <= n`. Shorter tails use the old single-byte path. I should confirm that `<cstring>` and `<cstdint>` are included. A test should compare the output with a straightforward reference encoder over many random bodies. The runs should vary in length and position, so that short runs of two or three bytes, which are not encoded, fall at every alignment relative to the eight-byte step.